When a user clears an entry's name in the explorer views (the main window's list and tree, or the catalog window's) and then ends the edit, the "Benennungen müssen mindestens 1 Zeichen lang sein" refusal does not behave reliably. This is worst when the edit ends with two quick keys, such as Enter twice, Enter then Tab, or Enter then Escape, or with a click into the other view. The refusal should come exactly once, after the editor has closed. Escape should say nothing. The old name must stay in the database and in the view, and a later rename of the same entry must still work.

In the views today, Enter in a label editor goes through two filters. The delegate's own filter runs first and ends the edit, but the base class does that by a queued call. A separate `EditorKeys` filter, installed on each editor in `createEditor`, then swallows the key so the view and window do not open the row. The typed text reaches `KeyedItemView::commitLabel`, which is guarded only by a `committing_` flag and runs the after-edit step, including the empty-name message, from inside the commit.

That ordering is where it breaks. After Enter, the edit is not actually over until the queued call runs. A second Enter, a Tab or an Escape that arrives before then ends the edit a second time. Meanwhile the first end may already be sitting in the message box's event loop, so the editor can close and be destroyed under the view while the view is still committing it. Depending on timing, the user gets the refusal twice, the refusal with the editor still open, or Qt warnings about the editor. A click into the other view moves focus and lists or selects something, and that ends the edit through yet another path.

My fix has two parts. First, the delegate's own `eventFilter` handles Enter and Return directly: it emits `commitData` and `closeEditor` at once and returns true, so the separate filter class goes away and no queued end is left pending. Second, `commitLabel` gets the editor and only records the text. The after-edit hook, and so any message, runs once the editor has closed. I prefer this to widening the `committing_` guard, because a guard only hides the second end, while the message would still run its loop with the editor alive. The message box also moves to the heap behind a `QPointer`, so it can go with its parent window if that window goes first.

The tests need real input. I want the real message window answered by a mouse click, not a stubbed prompt, because the bug lives in that nested event loop. The project's test main probably has to change to the one that supports this. The shared key helper needs one fix: when a press closes the editor, the release must go to whatever has focus by then instead of to a dead widget.

The test itself is a matrix: main window or catalog, tree or list, and eight endings (Enter, Tab, Klick, Esc, and Enter followed by each of the four). The name is cleared the way a user clears it, with End and then Backspace per character. It must check that exactly one refusal is recorded, or none for Esc alone, and that no message window stays open afterwards. The catalog window is modal itself, so the check looks for a message window specifically rather than any modal widget. It must also check that the editor is closed, that the table and the item still hold the old name, and that the window is still visible. Finally it renames the same entry with F2, typing and Enter to prove the view recovers, with no extra prompt. Failing on any warning mentioning "editor" catches the double-close.

Some edge cases need care in the test. In the catalog, a second Enter on a row asks for its properties, so I stub that runner. In the catalog's tree, the entry has to be reached by a real click so the list follows it. The click target in the other view must be scrolled into view first.